The settings menu has no way to open the phone view. There is no menu entry to look at or configure the view that phones use to follow the program. Users need a menu item for this, next to "Parameter ändern", so they can check and manage it without leaving the main window.

The menu bar class holds an accessor and a nullptr-initialised member pointer for each action: chick, analysis, parameter, about, manual, upload device and others. The main window wires its handlers through these accessors. A phone-view entry needs the same pair. I'll add phoneViewAction() right after parameterAction() and m_actPhoneView right after m_actParameter, following the existing pattern. An inline getter on a member defaulting to nullptr matches the rest. Building the action, and giving it a name and text, belongs in buildSettingsMenu and retranslate.

The menu builder creates the action after the parameter entry, with object name actPhoneView and translated text. The main window starts the web service at startup and logs an error if apply() fails. It then connects the trigger to a modal PhoneViewWindow. The accessor must never return nullptr once buildSettingsMenu has run. A test should confirm the action exists in the settings menu with that object name and that its text changes on retranslate.